The screenshot tool can only render the operator window in the default light palette, with no control focused and every field left as the dialog opens. That means nobody can check how the window looks in a dark theme, how the keyboard focus mark looks on a given control, or how fields look once something has been typed in, short of running the real app and capturing it by hand. I want the tool to render the window in a dark palette on request. I also want it to give a named control the focus and type a few digits, dots or blanks into it before saving the PNG.

Today main parses --mode, --run-layout, --icons and --about, builds the dialog, and applies the chosen mode and run layout. It then hands the widget to Save, which paints it into a PNG. Nothing touches the palette, so the app's default one is used. Nothing sets the focus either, so the image never shows a focus frame, and every edit field stays at its initial text. The one knob for scale is the environment variable QT_SCALE_FACTOR, which Qt reads itself. I want the header comment to say so, alongside the new options.

For the dark look I build a QPalette by hand and install it with QApplication::setPalette while parsing --dark. I pick a plain set of dark greys for Window, Base, Button and the rest, with white text, a blue Highlight, and greyed Disabled text and button text so disabled controls still read as disabled. Installing it on the application rather than on the dialog means the About box and any child built later pick it up too. Doing it during argument parsing, before the dialog exists, keeps widgets from painting first with the old palette. Switching to a style sheet would also work, but it would override the project's own widget painting, and a palette is what a system dark theme would actually deliver.

For focus I take one argument of the form "<control id>[:<keys>]". The part before the colon names the control. I look it up with findChild using the "ctl" prefix plus the id. That assumes DialogBuilder names its widgets that way, which I still need to confirm. The part after the colon is text to type. A widget only draws its focus mark when its window is active, so I call activateWindow and QApplication::setActiveWindow, then Settle, before setFocus with Qt::TabFocusReason. Tab reason matters because some styles draw the focus rectangle only for keyboard-driven focus. If the id matches nothing, the focus is left where it is and the keys still go to whatever widget holds it. If no widget has focus at all, typing stops quietly.

Typing goes through real QKeyEvent press/release pairs sent to QApplication::focusWidget(), not setText on the edit. That runs the same path a user's keystrokes take: validators, the spin buddy's event filter, and any handlers that reformat the field. It is also why focusWidget is looked up again for each character, in case a key moves the focus. A period maps to Qt::Key_Period and a blank to Qt::Key_Space. Any other character uses its unicode value as the key code, which matches Qt's key codes for digits. Letters would be sent with their exact case as the code, so I document only digits, dots and blanks.

Modifiers are always Qt::NoModifier. That matters for the spin control's filter, which is gaining Page Up/Down and Home/End handling and now lets Ctrl, Alt and Meta combinations pass through. Plain typed characters fall through its default branch to normal editing, so the text lands in the buddy edit as expected.

To test it, I run with --dark and check that the background is dark, the text light and disabled labels grey. I run --focus with a known edit id and check that the focus frame appears in the image. I run --focus with id:keys and check that the field shows exactly the typed text. I also try an unknown id to make sure the tool still writes the PNG instead of failing. Combining --dark with --about should give a dark About box too.